The status texts and other constants are split across namespaces that do not match the code's layout. Window status messages live in `texts`, device and protocol helpers live in `protocol`, identity helpers in `identity`, and the Qt helpers in `qtui`. A reader cannot tell from a name where it comes from. The names should be grouped by the module that owns them: window texts with the window, device facts with the device, settings helpers with settings, and Qt helpers under the Qt layer. The lifecycle tests should refer to the status texts by their new home, and behaviour must not change.

The lifecycle tests compare `window.status.text()` against status constants. These are the access-refused text, the adaptor-unreadable text, the no-adaptor text and the simulated-adaptor text, and today all of them are qualified as `texts::`. The window code that sets these conditions uses the same `texts::` names. In `ShowAccessStatus` it passes `kAdaptorUnreadableStatus` and, when the advice callback gives an empty string, `kAccessRefusedStatus`. In `ShowPresenceStatus` it passes `kNoAdaptorStatus` once the absence has gone past `kAbsenceBeforeStatus`, and `kSimulatedStatus` when connected to a simulated adaptor. `DisableUI` uses `texts::kDisconnectedCaption`.

The problem is naming, not behaviour. The texts sit in a namespace that does not say they belong to the window, even though they come from `window/window_texts.h` and sit next to `window::Condition`. Related moves go the same way. Protocol constants and product predicates such as `kBufferSize`, `kCommandLength`, `kLoader`, `isAcceptedAdaptor`, `signExtendedProduct`, `reportsLever` and `offersMemoryDump` go under `device`. Identity decoding and captions go under `settings`, and the Qt calibration helpers under `qt`. Some of the product predicates are called unqualified today, probably through argument-dependent lookup or a using-declaration, so after the move I qualify them with `device::` to keep lookup unambiguous.

I rename the namespaces instead of adding aliases such as a `namespace texts = window;` shim. Aliases would leave two names for one thing, and that is the confusion I am removing. The headers probably need their namespace blocks changed, and every caller has to follow. That covers the window sources, the store-settings test, the scripted-window test, the identity tests and the calibration-file test. This test file is one of those callers. The `window::` prefix on a constant inside `frmMain` code also has to resolve cleanly, so I need to check that nothing in the class shadows the name `window`.

This test file uses `window` as a local variable name, as in `frmMain& window = loadWindow();`. Inside those test bodies an unqualified `window` refers to the variable, and `window::kSimulatedStatus` with a qualified name still looks up the namespace, because lookup of a name followed by `::` only considers namespaces, types and templates. That should compile, but I want the build to confirm it rather than assume it.

The tests keep their meaning exactly. A refused open shows the refusal text after the no-adaptor note gives way, and it clears to the simulated text once the open succeeds. The advice callback is asked twice across two refusals and the refusal text remains afterwards. An adaptor whose capabilities cannot be read shows the unreadable text, sends no SetFeature and leaves no open handles, then connects once the read works. The no-adaptor text appears only after the timer passes the threshold. Every run should pass unchanged, which shows that the rename altered no behaviour.